The L2290 test file does not build. The test that checks that a value the unit did not give (an empty reply, or text where a number belongs) is a failed read sits inside the body of SerialNamesThatLeadToNoTerminalAreRefused instead of after it. A gtest test cannot be defined inside another test's body, so nothing in this file compiles or runs. The two tests should be separate, top-level tests, each with its own fixture and simulator. Then the serial-name checks and the malformed-value and current-range checks both run and report on their own.

SerialNamesThatLeadToNoTerminalAreRefused ends with a VSet write, a check that the simulator's channel 0/1 vset is 12.5, and fs::remove_all(dir). After that its closing brace is missing. The next TEST_F, AValueTheUnitDidNotGiveIsAnErrorAndTheRangeComesFromTheOpen, is indented one level and sits inside that body. The brace that follows it closes that nested test, and nothing after it closes the outer test. TEST_F expands to a class definition plus out-of-class member definitions, and those cannot appear inside a function body, so the translation unit fails to compile. The indentation suggests a brace was lost when the second test was added.

The fix is to close the serial-name test right after fs::remove_all(dir), then move the malformed-value test to file scope and remove one level of indentation. I could also merge the body into the first test as plain statements. I won't, because the two checks need different setups. The serial test works with a directory and a simulator it configures itself. The second test starts its own TCP simulator through startTcp with a two-channel module in low range and hold, with imon at 1.5. With a separate TEST_F each test gets a fresh fixture, so a fault queued by addFault in one cannot leak into the other, and a failure points at the right behaviour.

The moved body stays the same. It reads IMonL and IMonH on channels 0 and 1 and expects about 1.5 (within 0.01) from the low range and exactly 0.0 from the high range, both with rc 0. That pins down that the range comes from the open and holds for every channel. It then queues three malformed replies for PAR:VSET and PAR:STAT: an empty VAL, "abc", and a single space. It expects a nonzero rc from both getFloat and getInt.

There is one edge in that loop. rc starts at 0 and is reused for the getInt call without being reset. If getInt left rc untouched on error, the leftover nonzero value from getFloat would hide it. That is how the test is written, and I am only changing its placement. Whether each call writes rc on failure is worth confirming separately. Also, addFault is called before each read, so each fault probably applies once to the next matching command. If the simulator keeps faults longer, the order could matter, and that needs a check.

After the move, both tests should compile and appear separately in the test list. The serial test should still remove its directory at the end, and the malformed-value test should run against its own simulator. Nothing outside this file should need to change, though I should build the whole suite to make sure no other test in the file was nested the same way.